When a glTF material import hits a write failure partway, such as a full disk while saving the material package after its texture is already saved, the earlier packages stay on disk. Nothing of a failed import should be kept, and the request should be answered with the write error instead.

Right now _glb_material saves each package the import reported, one after another, with EditorAssetLibrary::save_asset. It then saves the picked MaterialInstanceConstant separately with save_loaded_asset if it was not among them. Each save stands alone. If the material package fails after the texture was written, the texture's file and folder remain, and the error is not reported as a failure of the whole import. The test wants the request answered with "could not write …/Material/Materials/Skin: the disk is full", no assets under MAT_ROOT, and no Textures folder left behind.

I'll gather the reported paths, plus the pick's path when it is an instance not already listed, into one list. I'll pass that list together with the task to keep_import, which should write them all or roll back the ones already written. The order, reported first and then the pick, stays as it is now. Saving the pick by path instead of by object should be equivalent, but I still need to check that keep_import resolves it the same way. I also need to confirm that keep_import throws the write error so the request handler turns it into the reply. The test should inject an ENOSPC fault on the material's .part file and check the error text, that the asset list is empty, that package_writes is unchanged, and that the texture's directory is gone.